Titles of X11 windows arrive as UTF-8, and the program needs them in GBK the way a Windows caller would see them. Today the conversion helpers only go between GBK and UTF-16, so there is no way to turn a UTF-8 title into GBK. The existing UTF-16 to GBK path also writes two question marks for one character that GBK cannot hold when that character lies outside the BMP, such as an emoji. The wanted result is UTF-8 to GBK conversion, and both directions into GBK should write exactly one "?" for each character that cannot be represented. Malformed or truncated UTF-8 should degrade sensibly rather than break.

Right now `Converter::Convert` runs iconv over the input. When it hits a unit it cannot convert, it writes the replacement and skips a fixed `skipBytes`, capped at `inLeft`. `GbkToUtf16` passes 1 and `Utf16ToGbk` passes 2. A fixed count works for neither of the cases I care about. In UTF-16LE, a surrogate pair is four bytes, so skipping two leaves the low surrogate behind. That half then fails on its own and produces a second "?". In UTF-8, a character is one to four bytes, and nothing fixed fits all of them.

What I need is to decide the skip from the bytes at the failure point. I'm making `Convert` a template over a `unitLength` callable that takes the current input pointer and the bytes left. I still keep the `std::min` with `inLeft`, so a callable can never push past the end.

I considered a small enum of encodings switched inside `Convert`. That would tie the converter to specific encodings, though, while a callable keeps it generic and puts each rule next to the function that uses it. For GBK input, `ByteUnit` returns 1, which keeps the current behaviour. `Utf16Unit` looks at the high byte of the little-endian code unit: if it is a high surrogate (0xD8–0xDB) and at least four bytes remain, the unit is 4 bytes, otherwise 2. `Utf8Unit` reads the length the lead byte announces: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, else 1.

Edge cases drive the UTF-8 rule. A lead byte's claim alone can swallow valid text that follows garbage. For example, in "\xFF\xC3b" the 0xFF would announce four bytes and eat the 'b'. So I only extend the unit while the following bytes really are continuation bytes (top bits 10), and never beyond `left`. That gives "??" for "\xFF\xC3" and keeps the 'b'. A sequence cut off at the end, like "\xE5\x8F", is limited by `left` and becomes a single "?". Stray continuation bytes and ASCII both count as one byte. The new `Utf8ToGbk` uses a thread_local converter from UTF-8 to CP936 with "?" as the replacement, matching the existing functions.

Nothing else in the file's callers should need to change, since `GbkToUtf16` and `Utf16ToGbk` keep their signatures. The X11 desktop code can then call `Utf8ToGbk` on `_NET_WM_NAME` values, and the header needs the new declaration.

The tests should pin these down:
- A Chinese UTF-8 title converts to the expected GBK bytes.
- A four-byte emoji and a Thai character each give exactly one "?" between their neighbours.
- Invalid bytes "\xFF\xC3" give two "?" and the following 'b' survives.
- A truncated trailing sequence gives one "?".
- `Utf16ToGbk` on a string with U+1F600 gives "x?y", which fixes the doubled mark.